The wizard tests find controls by numeric ids taken from a shared control-id header. The tests should find controls by their object names instead, so they read plainly and no longer depend on that numbering. The open-package and open-description pages name their path field and Browse button differently.

Today the fixture's Click(int id) and Control<T>(int id) look a control up by QString::number(id) on the current page. The tests pass constants from control_id. Moving to object names means the fixture has to take names everywhere, so Click gets a QString overload, and the const char* Click forwards to it rather than repeating the click-and-wait body. The int overloads go away, so the compiler points out any caller still passing an id.

One case needs care. Tests such as GoToPage and StartWork reach the open page for both operations and then press Browse or read the path. With ids, one constant served both pages. With names, the package page uses packagePath and browsePackage, and the description page uses descriptionPath and browseDescription. Rather than each test branching on the operation, I'll add OpenPagePath and OpenPageBrowse. They choose the name from Current() compared with page_id::openDescription, which is why this file now includes PageIds.h.

Any other page that isn't the description page falls back to the package names, so these helpers only make sense on an open page. The object names have to match what the pages set, which still needs a check. The existing background-work and keyboard tests exercise both open pages, so they should pin down that each name resolves to a real control.